The start-build tests run the app in a child process and arrange the order of start-up events with fixed sleeps: the first record build is slowed by a set number of milliseconds, or left to run at full speed in the hope that it finishes first. On a busy machine these orders are not guaranteed, so rows such as "still building when the window opens" and "failed before the window opens" can test the wrong order or fail. I want each scenario to get the order it names on a slow or a fast machine, without lengthening the sleeps.

Today the child reads GLYVORA_TEST_RECORD_DELAY and sleeps that long inside the first call to services.window.buildRecord. The tests pass 1500 or 2500 ms when the window should open while the build still runs, and 0 when the build should already be over. Neither value guarantees anything. A loaded machine can take longer than 1500 ms to reach the window, and a zero delay only makes an early finish likely. The quit-while-running scenario has the same weakness: the quit is queued from the first tool run, and nothing ensures that happens before the splash. The child's overall timeout is also a literal 60000 rather than the shared kChildTimeoutMs.

The cause is that timing stands in for order. My fix is to tie each wait to a trace event the app already emits. A new variable, GLYVORA_TEST_RECORD_HELD_UNTIL, names an event, and the first record build spins on an atomic flag until that event has been traced. The trace callback sets the flag through a qScopeGuard, so the release comes only after everything the callback does for that event. In choose-bold, for example, Bold is picked while Book is still held. The spin also has a deadline of kChildTimeoutMs, so an event that never comes leaves a visible log instead of a hang.

The opposite order, where the build is over before the window looks, needs the splash to wait. When the "splash" trace arrives and GLYVORA_TEST_SPLASH_AFTER_BUILD is set, the callback pumps events on the interface thread until the build job exists and is no longer busy. Counting record-build lines would not be enough, because the job's result also has to have reached it. Nothing else holds the job before the window takes it, so I find it with an application-wide event filter that takes the first object receiving a MetaCall that casts to FontBuildJob. A QPointer keeps that from dangling. For quit-while-running, the splash trace likewise waits until the runTool hook has queued the quit, which it now records in an atomic. Each wait gives up at kChildTimeoutMs and logs "the first build did not end" or "no tool run started", so a failure names the step that stalled.

Pumping events inside a trace callback can re-enter code. I accept that because it happens only in the test child and only at the splash, and the splash is traced before the window is made. The release guard fires only when the callback returns, so the waits run before it fires.

The test data changes with this. In splashBuildIsTakenOver the column becomes a string, with "window-created" for the taken row and an empty string for full speed, which holds nothing. In failedBuildAlertsOnce, each row carries its own environment entry: the splash-after-build switch for the row expecting two record builds, and holding until "window-created" for the row expecting one. laterStyleSupersedes holds until "shown". The comments about slowing down become comments about holding.

The tests should still pin down what they did before: one start-build-taken and a single record build when the window takes over, two builds and one alert when the failed build ended first, and two builds when Bold supersedes. Every run should exit with code 0, and no "timeout" or stall message should appear in the child's log.